Opening a serial port on Windows reports failure only as a null pointer plus a translated errno. The real Windows error code survives only in the thread's last-error slot, where it is easily overwritten before anyone reads it. Reads return a loose struct of count, error number and hang-up flag, which callers must read in the right order. I want every open and read to return either its value or a failure that keeps the system's own code and says what kind of failure it was: not found, invalid argument, or device gone. Callers and tests can then check the outcome directly instead of through errno.

Today `Win32SerialChannel::Read` returns a three-field `ReadResult`. On success it holds the byte count. On a failed `ReceiveBytes` it holds the `GetLastError` code cast to int, with `hangup` set from `win32::MeansDeviceGone`. On a silent read it holds a hang-up flag when `write_refused_` is set or `StatusSaysGone()` says so. `OpenSerialPort` returns nullptr and sets errno. A bad speed gives EINVAL and an empty name gives ENOENT. An open failure goes through `win32::ErrnoForOpenError`. A `Configure` failure gives EINVAL. In the last two cases it also calls `SetLastError` again to put the Windows code back. The Windows code and errno are two separate numberings, so callers have to guess which one applies.

The shared header is moving `ReadResult` to `platform::Result<std::size_t>` and adding `OpenedChannel` as a `Result` of the channel pointer. This file has to follow. An empty or silent read then returns `std::size_t{0}` and a good read returns the count. An invalid handle fails with `ERROR_INVALID_HANDLE`. A failed receive goes through a helper, `FailureOnLine`, which must still mark the failure as gone whenever `MeansDeviceGone` agrees. Otherwise a pulled adapter would look like an ordinary error. The silent case keeps both existing checks and returns `SystemResult::DeviceGone(0)`. Every error path must still sleep until the deadline, so that retry loops do not spin.

For opening, I keep Windows' own numbering rather than mapping to errno. A bad speed becomes `ERROR_INVALID_PARAMETER` and an empty name becomes `ERROR_FILE_NOT_FOUND`. A `CreateFileW` failure carries its code, with the kind taken from a classifier (`win32::OpenFailureKind`) in place of the errno mapping. A `Configure` failure still closes the handle first. It then keeps the system's reason and is tagged `InvalidArgument`, so callers know the port exists but refused the line settings. Once no path sets errno, `<cerrno>` can go. Classifying by kind, rather than translating the code, means callers test `Kind()` on either platform without losing the original number.

The POSIX channel and the in-process test channel change in step. Every caller that checked for nullptr and then read errno needs a look, including custom `ChannelOpener` lambdas. The Win32 test for a missing `COM250` should assert that opening fails, that the kind is `NotFound`, and that the numbering is `System`. That pins down that the Windows code is kept rather than turned into ENOENT. It would also help to check that a speed of 0 and an empty name fail with the expected kinds.